The host tests share a helper root whose name, TestRoot, says nothing about what it sets up: a temporary root prepared for runs of the host with the test plug-in. It sits next to the generic shared temporary root, so readers can confuse the two. It should get a name that says what it is for, with every test suite using that name.

Today the trace tests, like the other host suites, include tests/host/TestRoot.h and build a TestRoot. The TraceOfARun fixture holds one as root_, and UnwritableTraceFileIsABadArgument makes a const one. That class derives from testsupport::TempRoot, writes Scenarios/Default.scn and offers configurePlugin and addFlatWorld. "TestRoot" hides the one thing that sets it apart from TempRoot: it is a root for the test plug-in. Renaming it to PluginRoot, and the header to match, fixes that where readers look.

I could keep TestRoot as an alias for PluginRoot, but then the vague name would live on. So I rename the header and the class together, and every suite that includes the header changes in the same step. Those are the trace, terminal display, item reading, exit status and command line tests, and helpers that take the type by reference, such as countLines. Nothing in behaviour changes. The existing trace tests should pass unchanged, including exit status 2 with "cannot create the trace file" when the trace path's directory is absent.